Every error the tray reports, whether a script failure, a missing script body or a failed save, opens a real modal dialog that blocks until someone clicks. Tests cannot check that these errors are reported, or what they say, without a person present. The alert should be replaceable, so a test can record what would have been shown and carry on.

At present the header declares a free function, runAlert, and AppDelegate calls it directly from script, selectScript and defaultsFailedToSave. That call builds a QDialog and waits for the user, which stalls any automated test. I want the caller to receive the alert rather than reach for it. So I am turning it into a small abstract interface with one virtual run method taking the same two strings. DialogAlert becomes the real implementation, and the existing dialog code moves into DialogAlert::run unchanged. A global hook or a compile-time switch would also cut the dependency, but passing the alert in the way Defaults is already passed keeps each test separate and keeps the seam visible in the constructor.

AppDelegate then takes an Alert& and keeps it as alert_. Every place that constructs it needs updating, including the benchmark, which should own a DialogAlert. For tests, a recording alert that stores both texts and returns at once lets them check the exact message and informative text. It can also take a hook that runs "while shown", to cover anything that happens during the modal wait. The documented behaviour of the real dialog stays the same: plain text, scrolling, fitted to the screen, closed by Return or Escape.